After a transfer, the program keeps the serial port open so it can receive the register's confirmation. A port check made meanwhile says the device is "used by another program". That is wrong and confusing. The port should count as ready when this program itself holds it.

Right now AnschlussPruefen opens the device through GeraetOeffnen. If that fails, it returns Ursachentext for whatever the failure was. The transfer engine holds an exclusive flock on the port after sending and only releases it before its next opening. So while that lock is held, GeraetOeffnen fails with stufe Gesperrt, and the check blames another program. The fix belongs in AnschlussPruefen only. GeraetOeffnen should keep reporting Gesperrt, because a real second opening really would fail. When the stufe is Gesperrt, I look up the holder with SperrinhaberSuchen. If its pid equals getpid(), I return "Anschluss bereit.". Every other case, including no holder being found, still gets the old cause text. The header comment needs updating to match.

For the test, I take the flock on the pty from the test process itself. AnschlussPruefen must then report ready, while GeraetOeffnen still returns -1 with Gesperrt. After that I close the descriptor so the existing stale-lock cases that follow still run against a free device.